Two GL test fixtures that draw bitmap text each carry their own copy of the same setup. Each one skips when DISPLAY is unset and fails when a display is set but freeglut cannot use it. The copies can drift apart. Any further text-drawing test would need a third copy. I want that display/freeglut guard defined once in the shared GL test helpers and reused by both fixtures, with unchanged skip/fail behaviour.

Right now the overlay font fixture and KvGlDrawText each override SetUp. Each calls GlTest::SetUp, reads DISPLAY with std::getenv, and uses GTEST_SKIP with the "run under xvfb-run" message when it is empty. Otherwise each asserts EnsureGlutInitialised. The duplication is the only problem. I'll add a GlTest subclass, GlTextTest, in the shared helper, with the check in its SetUp. That file then includes <cstdlib> and math/kvgldraw.h, probably for EnsureGlutInitialised. Both fixtures will derive from it. KvGlDrawText loses its SetUp override entirely. A free helper function would also work, but a base fixture keeps the skip inside SetUp, where gtest handles it cleanly.

There is one subtlety in the overlay fixture. It does more work after the check: it creates a larger HeadlessGlContext and makes it current. GTEST_SKIP in the base SetUp only returns from that function. So the derived SetUp must test IsSkipped() as well as HasFatalFailure() before it goes on. Its TearDown should chain to GlTextTest::TearDown, which inherits GlTest's. The tests should still skip without DISPLAY under plain runs and pass under xvfb-run.